The main thread sometimes waits for a render worker. When the render workers are busy, dragging an icon out of the grid freezes until a worker is free, because the drag picture is drawn afresh. Reloading the visible items does the same when an icon's artwork cannot be read. A reload also throws away every cell's drawn artwork and draws it again, even when the SVG has not changed. Drags and reloads should never wait on a worker. The drag should show the artwork the cell already drew, in the export colour. Unchanged artwork should survive a reload.

Today `setArtwork` first asks `store.image`. When that gives nothing, it asks `store.imageOrError` to learn why, and that question can go to a worker. With one busy worker, the main thread then waits for whatever job is ahead of it. The drag path uses `renderIconImage`, which by its own comment waits for a worker. `setImage` also clears `artwork_`, resets both pixel counts and bumps `generation_` on every call. A reload hands a cell back to the pool and straight out again for the same icon, so it discards good pixels and queues a new render.

To tell the two cases apart, I use the page stored with the artwork. No page means not loaded (or evicted), and an empty page means a worker could not read or draw it. That reads the store only, rather than adding another asynchronous question. `setImage(nullopt)` now resets `image_` and `failed_` but keeps the pixels. `drawnFor_` remembers which SVG `artwork_` belongs to. When the same SVG text comes back, the cell keeps its pixels and `generation_` is not bumped, so an answer already on its way still lands. `artworkPending` requires `image_`, and `failed` requires `image_` or `failed_`, so a reset cell reports neither. For drags I add `artworkImage(color)`. It tints the cell's own `artwork_` into a clear image of the cell's size and device pixel ratio, inset by `kIconInset`, and returns null when nothing has arrived. I also cache the tinted artwork in `tinted_`, keyed by `tintColor_` and `artwork_`'s cache key. It is dropped whenever new artwork arrives.

With `renderIconImage` gone, its callers need a look. The drag code has to take its picture from the cell. `tintedArtwork` is added beside `drawTintedArtwork`.

A test should pin down these points:
- With a single worker held by a spin job, a drag finishes before that job ends.
- The drag picture has fully opaque export-red pixels.
- After `reloadVisibleItems`, the unreadable icon is failed and the others still have artwork, all without the spin job completing.